In the main downloads table, every Start, Pause or Stop clears the user's selection, and the Start All, Pause All and Stop All actions replace it with every row and then clear it as well. A user who picks a few tasks, stops them, and wants to start them again later has to pick the same rows a second time. Picking rows by hand in a long list is tedious and easy to get wrong. After any of these task actions, the rows the user chose should stay selected, so the next action applies to them without a new choice.

At present `changeSelectedTasks` writes the new state of each allowed row, posts the command, then calls `table->clearSelection()` and `showDefaultBottomStackedPage()`. The All handlers call `selectAll()` on the table and then hand off to `changeSelectedTasks`, so they also end with an empty selection. The selection is lost because the code treats a state change on the rows as if the user had changed their choice. I want the opposite: the states change, and the choice stays.

For the single actions, the fix is to stop clearing the selection. I am also dropping the reset of the bottom page, because it depended on there being no selection. For the All actions, deleting the clear is not enough, since `selectAll()` would still overwrite what the user chose. I will add a helper, `changeAllTasks`. It saves the selection model's current `QItemSelection`, selects all rows with the model's signals blocked, runs `changeSelectedTasks`, restores the saved selection with ClearAndSelect, and then updates the viewport. While the signals are blocked the view does not repaint on its own, so that update is needed. Blocking the signals also keeps selection-dependent UI, such as the bottom page, from reacting to the temporary select-all. A simpler alternative would have `changeSelectedTasks` take a list of rows. But the selection already carries the filtering of visible and allowed rows, so borrowing the selection keeps one code path.

There are a few edge cases. With an empty selection, the All actions should still act on every row and leave nothing selected afterwards. Rows whose current state does not allow the command are skipped, but they stay selected. The existing test in `actionsChangeOnlyAllowedRows` expects the selection to be empty after an action. It now has to expect the selected row count to match its states and call `clearSelection()` itself before the "nothing selected" check. The header needs the new private helper, and the source needs `QItemSelectionModel` and `QSignalBlocker` included.

A test on a real display should select rows 0 and 2 the way a user does, with a click and then a Control-click on a cell. It should then trigger Stop, Start, Pause, Stop, Start All and Stop All, checking after each one that the selection is still rows 0 and 2. Finally it forces every row back to stopped and triggers Start, checking that the last posted command is Start for exactly those two row paths. That shows the kept selection is the one the next action uses.